Building the table editor window, with its menus, when the main window is constructed slows down start-up and delays the first drawing. The editor should be created only when it is first needed. Row picking should still work, creating the editor at that point.

Today QtUi holds a raw TableEditorWindow pointer that the main window hands over right after constructing the editor in its initializer list. QtUi::PickRow returns PickResult::Cancelled at once when that pointer is null. Otherwise it sets the title and shows the editor in choose or browse mode. Once MainWindow creates the editor lazily through TableEditor(), no ready pointer exists at construction time. Passing the pointer that is still null would leave PickRow cancelling every pick until something else happened to build the editor.

So QtUi should store a callable that returns the editor, and the main window should pass one that calls TableEditor(). PickRow invokes it, which builds the editor on first use. A null check stays for two cases: no callable was set, or the callable returns null. I could have QtUi reach back into MainWindow instead, but a std::function keeps QtUi free of that dependency. Other code that touches the editor directly, such as RefreshCaptions, must skip a null editor. Newly built editors probably need the current captions applied, which I still need to check. A test should pin down that picking before the editor exists still creates and shows it, and that an unset provider yields Cancelled.